When Open picks a file that cannot be loaded (for example, a folder with a script name), the error box only says the file was not loaded, without saying why. The editor also keeps that refused file's name, so a later Save would write the old editor text over it. The box should give the cause, and the refused name should be forgotten.

Today LoadFile refuses a non-regular file, an oversized one or one with a zero byte, but without a FileFault it only returns 0, and the caller shows the bare string 18. In DoFileOpenSave the chosen path is probably copied into CurParamFileName before the load fails. The current test pins that down: the title stays "Vorna 0.4b", the editor still holds "keep", and CurParamFileName equals the folder path. A plain Save afterwards takes the CurParamFileName branch, so the kept text would go to that path. The cause is lost unless the caller gives LoadFile a FileFault to report it in. LoadFile and SaveFile now take an optional FileFault. FileErrorBox and FaultReport turn the message, the path and the cause into the box text. DoFileOpenSave still needs a look so that it passes a fault, calls FileErrorBox, and clears the name and title when the load fails.

I clear the name and show the new-script title instead of restoring an earlier name. Clearing the name is what OnCreate now does when its startup load fails, and it means Save falls back to asking for a file. The test should check four things. The box text must equal FaultReport(GST.Get(18), path, fault) with Error set to FileFault::NotRegular. The title must be GST.Get(MsgTitleNewScript). The editor text must still be "keep", and CurParamFileName must be empty. That needs toolkit/FileCheck.h and toolkit/MessageIds.h in the test.